Reopening the Window menu can crash the editor if the menu was last left on a window's entry and that window has since been closed. The menu should open normally, and the editor should keep running and exit cleanly afterwards.

The end-to-end suite already drives the editor through a tmux session. The sequence here: start pennix, open a new file with C-n, then open the Window menu with M-w and move Down so the highlight rests on the new window's entry. Escape leaves the menu, M-F3 closes that window, and M-w opens the menu again. The menu probably restores its last selection as a stored index or pointer. Once the window is gone, that stored item is stale. Opening the menu then reads past the shortened list, or follows a dangling entry, and crashes. The fix most likely belongs in the menu code, which needs a look. The remembered selection should be clamped or reset whenever the list of entries is rebuilt, rather than guarded at one call site. Clamping to the last valid entry, or falling back to the first, covers the case where the list shrinks to only its fixed items.

The test should pin down the crash scenario only, not which item ends up highlighted. Reopening the menu and pressing Down must still render it ("Close all" appearing is the proof). After Escape, Alt-X must exit with status 0 ("EXIT=0"), which shows the process survived and shut down cleanly.